The fuzz test for request parsing only checks the old folder field. The web link now carries an upload name, a sign-in token and the asking user. The fuzzer should cover all three, so that hostile JSON cannot yield a folder outside the web page's own uploads or previews, or a missing user with no reason given.

Today the fuzz body calls read_string_field for "folder" and ignores the result. The web requests are changing shape. Jobs are now answered per user, carried as an "as" object holding a uid and an admin flag. Uploads are probably named by the page and resolved against the state directory, with one folder for previews and one for submissions. So I read an "upload" string. When it parses, I run web_upload_folder with "/s" as the state directory, once with preview false and once with true. The result must be either empty or a path with no ".." that starts with "/s/web/uploads/" or "/s/web/previews/" to match the flag. Checking both flags keeps either branch from leaking into the other's prefix.

I also parse a "token" field, capped at 64, and call read_web_asker. Whenever it returns false, the check requires a non-empty error, which pins down that every refusal says why. Cases it has to handle include "as" being absent or not an object, a uid outside 0 to UINT32_MAX, and a missing admin field. The fuzzer needs the new web uploads header. The other field reads stay as they are.